The database layer keeps the shared record line and the position of the record found last as two process-wide globals, `db_record` and `db_record_position`. Callers, tests and the fuzzer all write into them directly. These values belong to the current run and should live with the rest of that run's state, so that each run starts clean and nothing leaks between runs or test cases. The header comments also need to describe where find, write and replace now look.

Today the header declares `extern char db_record[DB_LINE_MAX + 1]` and `extern long long db_record_position`, and the implementation defines them at namespace scope, with the position starting at -1. `db_find` fills both. `db_write_record` reads them: `append_record` keys and writes `db_record`, and `replace_record` starts from `db_record_position`. Callers such as `store_record` copy a built line into the array and set the position before writing. Because these are bare globals, their lifetime is the process. Tests and the fuzzer have to reset the position to -1 by hand in each setup, and nothing ties these values to a run's start.

I want both values to move into the per-run state reached through `db_state()`, as `record` and `recordPosition`, declared in db_state.h. I prefer this to keeping the globals and adding a reset call, because the record is run state like the rest and should share its lifecycle. I keep `record` as an array with the same size so `sizeof db_state().record` still works in the snprintf callers. I keep -1 meaning "none" so the replace-or-append decision in `db_write_record` reads the same. Whether the state initialises the position to -1 on a new run still needs a look in db_state.h. Until that is confirmed, the explicit resets in the fixture and fuzzer stay.

Every user changes with this: append and replace, `store_record`, the DB fixture, the fault tests, the database tests and the fuzzer all need the new include. The header comments for `db_find` and `db_write_record` must describe the run's record line and position, not the globals. The existing tests should still pin down a few things. `db_find` must fill the record line and set a position equal to the one it returns. A length mismatch on a fixed-position file must give DB_WRONG_FORMAT. Setting the position to -1 must make the next write an append.